Chart files whose name or place fields contain Tamil text, such as a birthplace written as சென்னை, need to behave like any other chart. Today only Devanagari text is checked. Tamil entries should reopen exactly as saved, with name, city, state and country intact, and the file should still be recognised as a chart file rather than refused as text or a picture.

The CouldBeChartFile test already builds a Devanagari sample with every text field set to the same word. It only checks that the written file passes the chart-file guess. The comment on that case says it uses "escapes only, all below the shift", so text whose code points sit past that shift is never exercised. Tamil lies above Devanagari in Unicode, so it probably crosses that point and takes a different path in the encoder, the reader or the sniffing heuristic. I still need to look at EncodeText and the reader to see which one mishandles it, and fix it there rather than special-case a script.

For coverage I add a Tamil sample next to the Devanagari one and run both through a full round trip. The round trip has to pin three things. ReadChartFile must return the ChartFileClock alternative. Writing the re-read entries must reproduce the original bytes exactly. Name and Country must compare equal, which catches silent corruption that a byte comparison alone could miss if both sides went wrong the same way. The Tamil file also joins the table of cases that CouldBeChartFile must accept. The existing stray-control-byte and plain-text cases stay as they are.